When the achievements server sends an answer containing a short "\u" escape (fewer than four hex digits), or one ending in a stray backslash, the client passes it to the achievements library, whose string reader then copies past the end of the answer. Such answers should be refused and handled like a failed transfer.

Right now `server_call` copies `response.body` into `body` and falls back to `response.error` when the body is empty. It then wraps the result in an `rc_api_server_response_t` and hands it to the library without looking at it. The library's string reader assumes every "\u" is followed by four hex digits. So a truncated escape, or a lone backslash at the very end, sends it past the end of the buffer. I would rather check the body before it crosses into the library than change its reader. I run the check only when `response.error` is empty, because the error text is our own and never JSON. When the check fails, I set `response.status` to 0 and replace `body` with a short message. That way the rest of the path treats it exactly like a transfer that failed. I still need to confirm that `response` can be modified inside that callback.

The check has to walk escapes in pairs so that "\\u" counts as an escaped backslash followed by a plain u, not as a broken "\u". It must also reject "\u", "\u12", "\u12zz" and a trailing backslash. Valid escapes like "\u00e9" and "\"" must still pass. The login fuzzer should apply the same check before calling the library, so that it only explores answers the client would really pass on. A table test should pin down each of these cases.